Building the subgraph matrices for large trees spends much of its time on bookkeeping instead of counting. Each forest evaluation returns Wiener, Zagreb and Hosoya as whole numbers. Every stored matrix element then turns each of them into a scaled fixed-point decimal, and printing divides that scale back out. Only the Randić index has a fractional part. I want the whole-number indices kept and printed as whole numbers from evaluation to output, and the per-forest pass made leaner. Every printed value must stay exactly as it is today, including Hosoya counts past 64 bits.

Today ForestEvaluator::Pass fills a ForestIndices with Int128 wiener, zagreb and hosoya plus a randicTicks count in ten-thousandths. MatrixBuilder::Store then multiplies each whole index by ExactDecimal::kScale to build ExactDecimal elements. The text side reverses this: it checks whether the ticks are a multiple of the scale to choose a small-number slot, and WriteWideDigits divides the scale out again for wide counts. That is a 128-bit multiply and a later divide per index per element, and none of it carries information. The root cause is the element type. It forces every index into the one fixed-point form that only Randić needs.

Rather than speed up the conversions, I'll drop them. The evaluator will return a shared SubgraphValues record, and matrices will store it as is. The texts code will branch on the index. Randić goes through WriteNumberText via values.Of(index). Wiener, Zagreb and Hosoya go to a whole-number writer, and values 0 to 99 still come from kSmallWholeNumbers. The writer's digit helper becomes WriteWholeDigits. It uses one to_chars when the value fits 64 bits and splits at 10^19 otherwise. Anything past 38 digits falls back to ToDecimalString, which the vertex limit should never reach. Where a long text is kept, I'll construct the string with its explicit length, since the buffer from the writers probably isn't null-terminated.

Inside Pass I'll accumulate wiener and zagreb straight into the result instead of through locals. The size, sizeSum and squareSum arrays can drop to 32 bits: by the limit, sizes and their sums stay below 128^3. The one product that could grow, size[v] times sizeSum[v], is widened to 64 bits before it is added. The setup loop over tree_.order becomes fill_n over vertexCount() + 1 slots. That also fills slot 0, which is harmless. It relies on vertices being numbered within that range, which I should confirm in RootedTree. The free and matched counters keep the Count template parameter, so the switch from 64 to 128 bits beyond kLargestIn64Bits is unchanged.

Callers must follow the rename. That means ComputeWholeTreeIndices, MatrixBuilder's Store, WithoutPath and WithoutEdgesAt, and the matrix element type and SetElement, which I still need to check. Tests should pin printed output byte for byte against the current results. They should cover small whole numbers and their slots, a Wiener value of at least 100, and Randić with its four decimals. They should also include a Hosoya count just above UINT64_MAX, so the split at 10^19 and the zero padding are exercised. A tree at the vertex limit should confirm that the 32-bit sums do not overflow.